The source tree no longer matches the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit on one line, and some lambda bodies are indented differently from what the formatter produces. In the render test fixture, the rich-text sample string, the pixel-distance loop and the tile image lambda are all affected. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the render test fixture, three places disagree with the formatter. The sample text passed to `SetText` on the "rich" control is one long literal that overflows the column limit. The colour-distance loop in the helper that counts pixels far from `background` puts its `for` header and its `d +=` accumulation on a single long line. The lambda passed to `MakePng` for "tile.png" has its body indented relative to the start of the statement, but the formatter wants it indented relative to the first argument of the `skin_.Write` call. The other files have the same kind of drift in both directions: long expressions need wrapping, and some short wrapped ones should be joined back onto one line.

I'm letting the formatter decide every line break rather than choosing wraps by hand, because hand-made wraps would drift again the next time someone runs it. The one spot that needs care is the string. Splitting it into two adjacent `u"..."` literals keeps exactly the same characters because the compiler joins adjacent literals. The break falls between "next " and "line.", so the trailing space stays inside the first piece. Getting that wrong would change the text the control wraps and renders.

Nothing else in the file changes. The loop still steps `s` by 8 below 24, and the threshold of 120 is untouched. No new test is needed, because the existing render tests should behave identically. A formatter check over the tree still needs to be run to confirm it comes out clean.